When a Java class or method carries an annotation whose arguments contain "=", such as @Deprecated(since="9"), its brace block is misread as an initializer. The type head is also rejected as no definition. An "=" inside an annotation's parentheses should not count as an assignment, so these definitions are recognized.

Right now CodeContext::blockKindOf has already returned Body when the text before the brace ends in ")". Otherwise it calls anything holding "=" anywhere an Initializer, before it ever checks for "enum". So annotated text like "@Deprecated(since=\"9\") class Foo" trips on the "=" inside the annotation's arguments. The fix is to count "=" only at parenthesis depth zero, in a small helper next to withoutTemplateHead. Depth never drops below zero, so a stray ")" does no harm. I considered removing annotations from the text first, but tracking depth is simpler. It also covers nested parentheses in annotation arguments.

The token-based check in typeHead, in the other file, has the same flaw. It rejects any "=" before the keyword, so it needs the same depth rule, while "friend" still counts at any depth. "x = class {" has to stay an initializer or non-definition. Tests should cover that case, an annotated class with "=" in its arguments, and an annotated enum.